The `billing` command group is still a placeholder in the CLI. Typing `billing` parses to a pending slot and cannot run anything. Billing subcommands need to parse and dispatch like the other groups, so users can work with billing from the command line.

In the top-level table, "billing" still points at `pending<25>`, and slot 25 of the `CliCommand` variant is `PendingGroup<25>`. The billing group therefore has no real parsing behind it. The other groups such as integration and audit-log each have a small converter that wraps `*_command_from_arg_matches(m)` in `CliCommand` with `TRY`. I follow that same pattern with a billing converter over `billing_command_from_arg_matches` rather than inventing a new shape. The variant order has to stay fixed, so `BillingCommand` takes index 25 exactly where the pending group sat.

Other places need to change with it. The variant header swaps the type, and dispatch gains a `BillingCommand` branch that calls `run_billing_command` with the profile and base URL. The billing responses apparently need a stricter array form in which optional fields must be present as null. The record schema gets a flag for that, and the decoder honours it. A test should show that a short array is refused under the flag while the object form is unchanged.